When the install folders are gathered, the folder of the "quorvatine" command found on the search path is used without regard to who could have put that command there or changed it. That search path can include "." or a shared folder that other users write. The folder should be used only when no other user could have planted or altered the program, and a program that fails that test should be named on standard error.

Today InstalledFolders adds QV_INSTALL_FOLDER when it is a directory. It then asks FileNames::FindOnSearchPath for "quorvatine", resolves the result with Resolved, and adds FolderOf of that program whenever something resolves. Nothing checks ownership or who can write there. The module loader is getting the same treatment through platform::JudgeFile and ReportUntrusted from platform/TrustedFiles.h. I want this lookup to use that same judgement rather than a separate ownership check of its own, so that all the places agree on what counts as trusted and on how an untrusted file is reported.

I switch over JudgeFile(command, &program). Trusted adds the folder of the resolved program. Untrusted reports the command and adds nothing. Missing adds nothing. The empty-command guard goes away, so I should confirm that JudgeFile answers Missing for an empty path. Resolved may now be unused in this file and needs a look. The header comment for InstalledFolders should mention the trust requirement and the report on standard error. Tests should pin down three cases: a command in a folder that others can write is skipped and named on standard error; a trusted command contributes its resolved folder; an absent command adds nothing.